The sound player can make the program hang or crash on exit when it quits while a music file is still being read, for example right after start-up or just after switching tracks. Quitting should always end promptly and normally, whatever the music is doing.

Right now the destructor is defaulted, and play() simply resets m_sound before loading the next track. QSoundEffect reads its file on a Qt thread of its own. If the program quits while that thread is busy, it can hang or crash on the way out. A sound destroyed mid-read apparently never gives the file's data back. So I must not destroy a sound while its status is Loading. In play(), a still-loading sound gets stopped and moved into m_retired instead of being reset. Each call to play() also clears out retired sounds that have finished reading. The destructor stops playback and then waits until nothing is loading.

Sound status only changes through the event loop, so a plain blocking wait would never finish. Instead I run a local QEventLoop that quits when every statusChanged shows that loading is done. A three-second timer caps the wait so that a stuck read cannot block the exit. User input is excluded while it waits. A missing file has to count as finished and not keep the wait going.

The test should start a separate program that plays tracks with short pauses or none and then quits. It checks that the program exits within a limit, normally and with code 0, and it repeats each case because the fault is a race. The sanitizer leak checker stays off for that child program, since Qt's loader may still leave a few objects behind.